When a serial line fails after it has been opened (a read or write error, or the device disappearing), the operator is never told. The application should report these faults to the user with an event number. The message should appear once the exchange that hit the fault has finished, not in the middle of it.

In RealServices, the real serial factory is built from the configured COM map and handed straight to Svc().serial. Nothing watches for faults on an open port, so a lost device or a failed read simply goes unnoticed by the user. The link layer can now pass every link it makes a callback carrying 1000 plus the QSerialPort error. That callback only fires for write, read, resource and unknown errors, and only while the port is open. So here I only need to install a handler on the factory before it is handed over. That means keeping it as a concrete local, calling SetErrorEvent, and then moving it into serial. The factory only gives the handler to links made after it is set, which is why it has to be set here, before Svc().serial is assigned.

The handler must not put up a modal box directly. It runs inside QSerialPort's errorOccurred signal, in the middle of an exchange. A nested event loop there could re-enter the link, or hold the motion code waiting on it. Posting the box with QTimer::singleShot(0) defers it until control returns to the event loop. The event number is captured by value because the link may be gone by then. The box is plain MsgBox text, "Serial port error N encountered", in Information style. A test would be useful that triggers a port error and checks the box appears only after the event loop runs. The simulated-controller branch still needs a look to see whether it uses this factory at all.